Today `render` and `print` take geology only from `--geology DIR`, a flat folder of BED*.XML files matched to boreholes by their ボーリング名. That leaves out much of what users actually have. Data comes in zip files or in nested folders. Some BED files carry no borehole name, or a name that does not match. The project's pairing file, which the window saves, is ignored entirely. I want both commands to use the project's pairing file and to accept pairs given by hand on the command line. `--geology` should also read subfolders and zip files. `--elevation` should work whenever any geology source exists.

Right now the render command keeps geology as an optional string holding a single folder path. ReadRenderOptions fills it only when `--geology` is set. Run then calls ReadGeologyFolder when that string is present and otherwise uses an empty BoreholeGeology. ReadHang looks only at the parser, so `--elevation` can only check for `--geology`; the old message said `--elevation` needs `--geology DIR`. The print command repeats the same pattern: it registers the same two options and reads them the same way.

The need is simple. A folder is just one of several places the pairing between a borehole and a BED file can come from. The window already stores pairs in a pairing file beside the project. That file can pair BED files with no ボーリング名, and the command line cannot reach those pairs today. Users also want to fix a single mismatch by hand without editing the file. The sources therefore have a priority order: `--pair` first, then the pairing file, then the folder match. The first source that pairs a borehole wins.

I will replace the optional path with a GeologySources value that holds the folder and a list of name/file pairs. Both commands will share AddGeologyOptions, ReadGeologySources, ReadGeology and ReadHang from a new GeologySources header. I considered leaving the optional path in place and layering pairs on top inside each command. That would keep the two commands duplicating option parsing and precedence rules, and they already drift together in their help texts. One module keeps the precedence and the messaging in one place. ReadGeology and ReadHang both take the project path because the pairing file sits beside the project. ReadRenderOptions therefore gains a project parameter, and Read passes project_, which it has already parsed. ReadGeology now always runs. It returns empty geology when no source applies, so the conditional in Run goes away.

There are several edge cases. A `--pair` that is not NAME=FILE is a usage error at read time. A `--pair` naming a borehole the project lacks is a usage error once the project is open. The folder case has to survive what real folders contain. A directory named sub.XML, a FIFO named *.XML and link loops must be reported once and skipped, not crash or hang the run. Files without a name that nothing pairs are also reported once and skipped, as are files that match no borehole or a borehole already given geology. Any problems the reader found in a file that is used are listed once after that file. File names must be handled as raw bytes, because non-UTF-8 names such as a Latin-1 é occur in practice. A missing folder still raises a FileError. `--elevation` becomes a usage error only when there is no `--geology`, no `--pair` and no pairing file.

Other parts change along with this. The help text for both commands now describes subfolders, zip files, the pairing file's precedence and `--pair`. The `--elevation` line now says it needs geology data rather than `--geology` specifically. The print command gets the same swap. The render test's expectation for the `--elevation` message changes to the text naming both `--geology DIR` and `--pair NAME=FILE`.

The tests should pin down how the sources combine. The pairing file supplies a nameless BED file for No.1. `--pair` pulls No.2 from outside the folder. A Latin-1-named file matches No.3. An unpaired nameless file, a FIFO and a directory called sub.XML sit in the folder and must be skipped. Each problem should appear exactly once in stderr, which a small Count helper can check. A colour ending at 0 m should be dropped and reported once. The drawn PDFs should show geology for the three boreholes.